The settings panel needs a pass for consistency and clarity. Its close button spells out its own cross glyph, while the look-and-feel offers one shared close symbol that the other panels are moving to, so the glyph can drift between panels. The tooltip On/Off buttons have no tooltip text, unlike the other controls. The editor-scale buttons offer every size even when a size would not fit on the current screen. Picking one gives an editor larger than the display. Sizes that do not fit should be greyed out, with a tooltip that says why.

Right now the SettingsPanel constructor sets the close button text from a hard-coded UTF-8 cross sequence. The matrix slide-out and the routing rows are switching to LookAndFeel::closeSymbol(), so this panel should use it too, which means including the look-and-feel header. The tooltips On and Off buttons pass an empty tooltip to setUpClickable. I assume the third argument is the tooltip, since the close button passes "Close settings" there. That leaves these two buttons with nothing on hover. Repeating "Show tooltips" and "Hide tooltips" in that slot gives them a hover text.

For the scale buttons, setScale only updates the toggle states against the scales array. Nothing limits which scales are offered. I'll add a setLargestScale (float largest) that walks scaleButtons. For each one it enables the button only if its scale is at most the largest plus a small tolerance of 1.0e-3, so a float that is nearly equal to the limit still counts as fitting. Each button gets a tooltip of the rounded percentage followed by "% editor scale". A disabled button gets ": larger than this screen" appended, so the reason is visible. I'm keeping the button enabled or disabled rather than hiding it, so the row layout stays stable and the user can still see that larger sizes exist.

The editor owner has to compute the largest scale that fits the current display and call this. It probably needs to call again when the window moves to another screen. That caller still needs a look, and so does the header declaration. A test should check that a button whose scale exactly equals the limit stays enabled, that larger ones are disabled with the suffixed tooltip, and that the toggle state set by setScale is not touched.